Reading a file can hang or never finish when the path is not a plain file. A FIFO blocks for ever, and /dev/zero never ends. Only folders are caught today, and only in the input-script loader. The shared file reader should refuse anything that is not a regular file, with an error naming the path. It should stop at its byte limit on huge files and still report a missing file as missing.

Today `LoadInputScript` checks only `std::filesystem::is_directory`, then opens an `ifstream` and streams the whole `rdbuf` into a string. A FIFO blocks that read until a writer appears, and a character device like /dev/zero is read without end. `ReadFileUpTo` is already tested to return false for a folder. I want the common reader to classify the path before touching its contents: missing, not regular, or readable. Simply opening a FIFO can block, so the check probably has to come from a stat before any open. Extending the folder check by hand in each caller would miss devices and sockets and repeat itself, so the decision belongs in the shared helper. The loader then reports "not a regular file" through it.

The test should loop over every special-file kind the test helpers can make, with a trace naming each one. Every kind except the sparse 4 GB file must come back as not regular and count as unreadable. Its error must contain the path, and `ReadFileUpTo` must refuse it too. The sparse file is regular and must read, but only its first 1000 bytes, all zero. A folder must also be not regular. A missing path must be reported as missing and not count as unreadable, so callers can treat absence differently.